The broker JSON report can disagree with itself. The reader count it prints comes from the broker stats snapshot, but the readers it lists are read separately afterwards. When a reader attaches or detaches in between, the number does not match the length of the reader array. Tools that rely on the count to size or check the list then break or report false errors. The count in each broker object should always equal the number of readers actually listed in that same object.

Right now broker_json writes the header fields with s.consumers as the reader count, taken from the ZMCLI_RxBrokerStats snapshot. It then walks every slot up to ZMCLI_RX_MAX_CONSUMERS, calling zmcli_rx_broker_consumer_at and skipping any index that fails. The count and the listed entries come from two separate moments, so any change to the reader set between them makes the JSON inconsistent. The header is printed before the list, so the count cannot be fixed up after the loop.

I want to gather the readers into a std::vector<ZMCLI_RxConsumerStats> before printing anything. Then I emit readers.size() as the count and iterate the vector for the list, so both come from one pass. I could instead re-read the stats or print the count after the list, but the field order is fixed by the header printf, and a second read of the stats would still race. During collection I stop at the first failing index rather than skipping it. That assumes zmcli_rx_broker_consumer_at indexes live readers contiguously, which I should confirm. If it addresses sparse slots, break would drop readers that follow a gap. The comma logic moves to the vector index. The vector probably needs a <vector> include if one is not already there.

A test should check that the printed count equals the array length, including for zero readers and while readers attach or detach concurrently. It should also check that the array stays valid JSON with correct comma placement.